The evaluation text-row constants sit under the recorder's widgets folder, and other code reaches into that folder just to look up row numbers for the Evaluation text table. The row table should live with the rest of the configuration and text data, under a namespace name that matches the project's other naming. That way it can be shared without depending on widget code.

Every widget that captions something from the Evaluation table includes the recorder widgets' EvaluationRows header and either aliases `namespace rows = evaluation_rows` or qualifies names with `evaluation_rows::`. Examples are the results block that builds `resultLines` and `headLine`, the plots, the report painter, the dialogs and the tests. The constants themselves are only row indices into `TextTable::Evaluation`. They are text data, not UI logic, so keeping them among widgets is the wrong layer. I'm moving the header to the config directory and renaming the namespace to `evaluationrow`.

I'm not adding a compatibility alias. A temporary forwarding header or a `namespace evaluation_rows = evaluationrow` would keep two spellings alive. Instead I'll update every user in one go: includes move into the config group in sorted order, and each alias or qualified use switches names. No behaviour changes. The existing ResultLines test already goes through every language and the EvaluationWindow test checks the captions in language 1, so they only need the rename. I still need to check the build files for any listing of the old header path.